The printed forms are currently only available as template text built in code. The four document slips and the two report-manager attachment forms should each exist as a readable form file that is carried inside the program. Tests should prove that each form the program uses is exactly its file, so the files cannot silently drift from what actually prints.

Right now AttachmentTemplateText builds 经管人员一览表 and 帐户目录 in code through a RuledForm helper that concatenates strings, including column widths formatted with NumberToText. The slip templates have a SlipTemplateText as well. The golden tests in this test file check what each form lays out as, but they do not check its text. I am moving each form into a .grf file: slip_receipt.grf and its siblings under documents/forms, and keepers_list.grf and account_directory.grf under reports/forms. Each file is carried inside the program and exposed through an embedded_forms header, so template text comes straight from those accessors and RuledForm can be dropped. I chose this over keeping the generator because a form file can be edited and read as it ships.

An unknown attachment name still yields empty text. For the slips, PaymentVoucher stays the default form. Embedding alone leaves a gap: the carried copy can go stale against the file on disk. So I am adding a test here, and a matching one in the attachment-forms test, that calls the shared testing::ExpectFormsAreTheirFiles with forms::AllForms() and compares each embedded text byte for byte with its file. The existing golden layouts should stay the same, which confirms the files lay out as what the old generator produced did.